The redirect-following HTTP hop treats the first response head it sees as the answer. When a server sends an interim 1xx head first, such as 100 Continue, 102 Processing or 103 Early Hints, the hop reports that 1xx status, and any Location in the hints, instead of the real response. Probes then fail or follow the wrong target on servers that send early hints. The hop should pass over interim heads and report the status and first Location of the final head. 101 is the exception: it should still be reported as it is.

Today `on_header_line` waits for the blank line that ends a head. It then asks curl for `CURLINFO_RESPONSE_CODE`, stores it in `state.head.status`, sets `head_complete` and returns 0. Returning 0 aborts the transfer so the body is never read. That is the right behaviour for the final head, but curl hands the callback every head on the wire, interim ones included. A 103 Early Hints head therefore becomes "the answer". The existing test even records this: it has a case where `answer_head(199)` is expected to come back as status 199. That case has to go, because 199 is now an interim answer to skip.

The fix belongs at the same blank-line check. If the status is in [100, 200) and is not 101, I return `length` so curl keeps reading and the next head gets its turn. Otherwise I fall through to the existing stop. 101 is excluded because we never ask to upgrade, so an unsolicited 101 is a final answer in practice. Reporting it as is lets the caller fail it like any status outside 2xx. I also stop ignoring the result of `curl_easy_getinfo`. If it fails, I return 0 instead of acting on a zero status. I prefer this check to any curl-level option because the callback is already where the head boundary is decided. Keeping the decision there means one place defines which head counts.

One thing needs a look. Location headers from an interim head must not leak into the result. An early hint can carry `Location: /early`, and the expected location after 103 followed by a plain 200 is none. I need to check where the first Location is captured and make sure it is cleared, or only recorded, for the final head. Otherwise "first Location" would pick up the hint.

Edge cases. Several interim heads can come in a row: 102, then two 103s, then a 302 with its own Location should give 302 and "/final". A 199 followed by 204 should give 204. A server may send only interim heads and then close, including a 199 carrying Content-Length: 0 and Connection: close. That must fail rather than report the 1xx, because we never reach a final head. A server may send an interim head and then go silent. Since we keep reading, the read time-out must still end the hop, with an error whose message contains "read timed out".

The tests should cover each of these. The final status and location should be checked across the interim sequences, and 101 with Upgrade headers should come back as 101 with no location. Interim-only answers should fail. For the silent case, the elapsed time should show the time-out, not the 10-second silence, ended the hop: at least 1.15 seconds and under 3.